The difference-buffer action tests build their own world: a headless platform, a host, an RGB document with a mask, a call scope and the history, plus private helpers for reading the mask and making coverage buffers. The magic-action tests repeat nearly the same setup, while the tool tests already share a common mask-document fixture. Duplicated scaffolding drifts and makes every setup fix a multi-file edit. I want the action tests to run on the shared fixture, keeping their own view-counting check and behaving exactly as before.

Today HostActionTest derives straight from ::testing::Test. It makes the document with hostapp::MakeDocument at kWidth by kHeight on kTile with a mask. It owns the HeadlessPlatform, the ScopedPlatform, the hostapp::Host, the TCallScope and a reference to THostDoc::Instance(). It also defines Mask(), MaskBytes() and a Coverage helper that writes a grayscale TBufferImage from a per-pixel function. Its constructor calls history.ForgetDocument() before adding its CountingView, and its destructor removes the view and forgets the document again so the actions' buffers go back to this host. The shared MaskDocumentFixture already owns that platform, host, document and history setup, together with mask and colour readers. So the class can be cut down to what is specific to it: the fill patterns, the counting view and the tests.

My plan is to move Coverage into MaskDocumentFixture instead of keeping a copy here. The magic-action test needs the same buffer, only with a constant value, and can call the fixture's version with a lambda. In the fixture the buffer should take its tile grid from doc.TileSize() rather than a file-level kTile. For this file that is the same kTile passed to the fixture's constructor, so nothing changes. I also swap the local Bytes alias for tooltest::Bytes, and the Channel alias is no longer needed once Mask() comes from the fixture. I derive from MaskDocumentFixture, not MaskDocumentTest. MaskDocumentTest makes the mask opaque and sets the keep and drop areas, and these tests fill the mask with their own pattern, so the plainer base fits.

Before deleting the ForgetDocument calls I still need to check that the fixture's constructor and destructor do that work themselves. The destructor matters most, because the undo buffers must go back to this host before it is destroyed. I also rename the counting view to invalidated. The fixture sends mouse input through a view, so a member here named view would probably hide or clash with it. The DoUndoRedoAreByteExact loop over view.rects has to follow the rename, and so does the RemoveView call in the destructor.

No test asserts anything new. They must still pass unchanged: do, undo and redo stay byte-exact, and only tiles that meet the changed rect are reported to the counting view. If the fixture's lifetime order is wrong, the teardown with history still holding buffers is where it will fail, so running the whole suite under the sanitizer is the real check.